The test helper that builds structure bags from table descriptions can mark a table as primary-keyed or synchronised, but it cannot mark one as kept out of the journal. Tests that need such a table cannot describe it today. They should be able to declare it the same way as the other table options.

Today TableDescription carries a name, fields, an optional primary key and fSynchronised. MakeStructureBag turns the last of these into the "keep_record_sync_info" attribute on the table element. Nothing sets "prevent_journaling", so any test that wants a table whose changes the journal does not record would have to build the bag by hand. It could also patch the element after MakeStructureBag returns, and both are clumsy next to the declarative description. The simplest fit is another boolean beside fSynchronised, defaulting to false. MakeStructureBag would set the attribute only when it is true. Because of that default, every existing description keeps producing the same bag.

I don't expect anything else in the helper to need changing. The attribute name has to match what the structure loader reads, and that still needs a look on the loader side. A test should describe one journaled table and one table kept out of the journal, then check that only the second carries prevent_journaling. It should also check that changes to it leave no journal entries while changes to the other table still do.